Downloading the flagged articles of a news group is slow on any distant server: each article is requested only after the previous one has arrived, so every article costs a full round trip. Reading a group's headers ahead has the same problem when the group is not yet selected, since the overview request waits for the group's reply. The articles should be requested together and delivered in their original order. Each article must keep the same result or failure it gets when fetched alone. An authentication request midway, a dropped connection or a caller stopping early must all leave the session usable.

Today FetchArticle sends ARTICLE through sesion_.Orden, waits for the status and then reads the block. The group code loops over the flagged items and calls ArticleKey and FetchArticle for each one, so every article costs a round trip. AnticipaResumen is meant to save one round trip, but when the group is not selected it first calls Seleccion(), and that is itself a blocking Orden for GROUP. Only after that does it send the overview command.

For articles I want a call that takes every identifier at once and reports each one through a callback (index, text, failure) in order. Each identifier is checked with CompruebaIdentificador before anything goes out. An invalid one is never sent, but it still gets its turn in order, carrying its own error. Commands go out with sesion_.Envia, and I cap what is outstanding at kVentanaArticulos. Sending everything at once could leave far too many replies unread. Since each reply was requested earlier, IniciaPlazo starts its timeout just before it is read. I will move the body reading out of FetchArticle into LeeArticulo. It checks that the status line is the article-follows code before reading the block, so the same helper can read replies that are only being discarded.

The tricky cases are the ones where the stream can fall out of step. If the server asks for credentials at article i, the commands sent after it have most likely been refused the same way. I read and drop those replies, then request article i again with Orden, which authenticates. The window then restarts from i+1. If the caller throws from the callback, I drain the replies still due before rethrowing, and I do that inside Opera, where an error drops the connection. If the connection closes mid-stream, Opera drops it and the later articles fail when RequiereConexion is checked. No article then reports success. An article that fails with a status and no body, such as 430, leaves the stream already at the next reply.

For the overview I send GROUP and the overview together. The group's bounds are not known yet, so the range is open: "OVER 1-" or "XOVER 1-". A grupo_pedido_ flag records that a GROUP reply comes first. RecogeGrupo reads that reply. On success it records the numbers through AnotaGrupo, which I split out of Seleccion and which takes the group name explicitly. On failure the overview reply still has to be consumed. The server keeps its previously selected group, so that reply may be real data about the old group. I read it bounded by LimiteResumen and restore group_selected_ if it was set before. A credentials request is flagged, so that SelectGroup can fall back to Seleccion, which authenticates.

Every reader of a pending overview has to collect the GROUP reply first. That covers SelectGroup, LeeEncabezados, DescartaResumen (which returns early when the failure path has already consumed the overview) and Olvida, which must clear the flag. In the group code, LeeMensajesMarcados collects all identifiers first and then hands them to the new call. A missing control is reported once, and each item is handled in the callback.

Tests should check that fetching in a pipeline gives exactly what fetching one by one gives. The run should span more than the window and include a 430 and an invalid identifier. The trace should show the first window of ARTICLE commands going out before any reply, and a later single fetch should still read correctly. A scripted peer should cover a 480 in the middle and a connection closed in the middle. The overview test should check that GROUP and "OVER 1-" are the first two lines sent.